The smart reply service key can only come from the settings file, where it sits as plain text. People want to keep the key in their desktop keyring and have replies use it, without a slow or missing keyring stalling a reply.

Today `LookupAnswer` reads `AnswerServiceSettings` once as a const value. When `url` is set, it passes those settings unchanged to `LookupChatCompletion`, so the key is whatever `ReadAnswerServiceSettings` found under "key" in the file. The settings writer that goes with this work never writes "key", so the key has to come from somewhere else at lookup time.

I make `settings` mutable and set `settings.key` from `ServiceKeyFor` before the completion call. The keyring goes through the session bus, and the lookup can hang when a service is slow to start. So I cap it at the time one phase of the exchange gets, `HttpTimeoutsFor(settings.timeoutMs).phaseMs`, rather than adding a second timeout setting. I'm unsure whether `ServiceKeyFor` falls back to a key still in the file when the keyring has none; that needs a look. The plain query path, taken when `url` is empty, stays as it is. Tests should pin down three things: a keyring entry is the key that gets sent, a missing bus returns quickly, and an empty url never touches the keyring.